When a width is typed in full-width digits, such as "３.５" left in the box by an input method, the entry is silently saved with the width as 0. It should either be read as the number shown or be refused with a visible message, never stored as zero without a word.

In this form, Edit3 probably holds the width, Edit2 the other factor and ComboBox4 the date. With "100" in Edit2 and "３.５" in Edit3, Ok() probably writes the width as 0 and a product of 0. The likely cause is that the width is parsed with a plain numeric conversion, which fails on full-width digits and the full-width point and falls back to 0 unchecked. The save path needs a look to confirm this. The fix is to fold full-width digits and the full-width separator to ASCII before parsing, and to refuse with a prompt when the text still does not parse. Defaulting to zero should not be kept.

The test drives the input as a user would: ChooseUsual(), then date, then Edit2, then focus on Edit3, type "３.５" and press Return before Ok(). It then checks the stored row for 2026-04-01, columns 1 and 2. Either "3.5|350" or an empty row with prompt.shown set is accepted. That way the test pins down "never 0 unsaid" without tying it to one of the two fixes.